Reading a server reply is tangled up with displaying it. Each consumer, whether the GUI conversations or the headless session, takes the raw line and the reader's state, interprets the line itself and writes the shortened argument back. The stats interpreter also hands back a ready-made English heading rather than the product code it actually parsed. The wanted outcome: each reply line is read once into a plain event, and consumers only present that event. Stats results should expose the product code so each consumer builds its own heading. This keeps parsing in one place and lets it be tested and fuzzed without any UI.

Today `interpretStatsReply` returns a `StatsReply` whose `heading` is already text like "Warcraft II Battle.net Edition statistics:" or "foo statistics:". Both `Conversations::updateStats` and `HeadlessSession::updateStats` take a mutable `ReaderState`, call the interpreter on `state.currentLine`, and store `lastArgument` back. Whisper and whois lines follow the same pattern through `handleWhisperLine` and `updateUser`. So reading and presentation sit together in every consumer, and the state update is repeated in each one.

I plan a single reading step in the connection layer that updates the reader state and produces a `ServerEvent` variant. Consumers then handle each event type in `handle`. For stats, the reply should carry the product code rather than the text, and `statsHeading` alongside `productName` turns a code into the heading when a consumer wants it. I could keep returning the finished string, but that bakes presentation into the parser, and the fuzz check on " statistics:" works just as well against `statsHeading`. The whois `clearLastCommand` flag goes away too: whether the "/whois" is finished shows up as the reader's `lastCommand` being cleared, and the fuzzer checks that directly.

In the stats tests, the first line after the echo must yield code "w2bn", name "alice" and shortened argument "alice". A following line with no space in the argument must yield no code. An unknown code "foo" still passes through, and `statsHeading("foo")` must give "foo statistics:". A record line like "alice's record:" must still yield the code "war3" but no body. The test file now also needs the reply-lines header. The known headings for w2bn and the product names for sexp, star and war3 should stay pinned.